Screens whose pictures fail to load get a plain black background in a fixed pixel layout, not the screen's own. Painting it on every frame then converts every pixel, which makes scrolling lists such as the training list and the Top lists slow. Those fallback backgrounds should be as cheap to paint as loaded pictures.

Several screens build a fallback background with Create and E_PIXELFORMAT_XRGB, most clamping each side to at least 1. These are the month page, both brain-train menus, the brain-mark menu, the awards list and PrepareScreenBackground. Loaded pictures are already in the screen's layout, but these fallbacks are not. A blit copies rows only between surfaces of the same layout; otherwise it converts each pixel, 384 000 of them a frame. So every frame of a drag pays for that conversion. I could pick the display's format at each call site, but that repeats the same knowledge six times. Instead I'll put one helper beside LoadImageToSurface that asks GetDisplay for a surface through CreateSurface. It returns CE_E_NO_DISPLAY when there is no display and clamps width and height to at least 1 as the callers did.

The brain-mark menu and the awards list, which check for failure, now compare against 0 rather than E_SURFACE_OK. Each one needs the raw_image.h include. PrepareScreenBackground keeps its own check for a width or height of 0 or less. It also drops its black fill, so I still need to confirm that CreateScreenBackground really returns a black surface, as its comment promises. The menu and awards callers keep their FillRect. The tests should be benchmarks of one scroll frame each for the training list and the Top lists, run with instruction counts, to catch any return of the per-pixel conversion.